The ExportFrameTest case UncreatableDeclarationAnswersZero is meant to prove that when the output file is held by another program, ChangJinTaxFile answers 0 and leaves the old contents alone. The final contents check should run only after that program has let go of the file.

Today the test writes "previous\r\n" to Out() and constructs a HeldFile on it. It asserts the hold took effect and expects ChangJinTaxFile to return 0. Then, with the HeldFile still alive, it calls ScratchDir::Read(Out()) and compares the result. The lock lasts until the end of the test function, so the read runs against a file the test itself still holds. If HeldFile opens the file without sharing, which is probably its purpose, that read can fail or come back empty, whatever the library did. The check is unreliable and does not test what it claims to.

I'll put the HeldFile, its assertion and the library call in their own brace block, so the destructor releases the hold before the read. I could add an explicit release method to HeldFile instead, but a scope uses the RAII it already has and needs no changes elsewhere. If ASSERT_TRUE fails, the test returns early and the destructor still runs, so nothing stays locked. I'll add a short comment saying the hold simulates another program. The test should still pin down that the return value is 0 and that the content is unchanged once the file is free to read.